Driver tests have no shared way to send a device control request from the client process and see the result as user mode would, meaning success, the Win32 error and the bytes returned. Each test would have to repeat that setup. A single fixture helper for issuing such requests is wanted.

The DriverTest fixture can already open the control device with open_control, which reports failures through an error out-parameter, and close handles. It has nothing for the next step of sending a DeviceIoControl while acting as the client process. Every test would have to set up kern::ProcessScope on client itself, call DeviceIoControl, and capture GetLastError right away, before anything else overwrites it. I will add a member, request, that does this in one place. It returns a small Reply struct with ok, error and bytes. The error is zero on success, so tests can compare against it without extra checks.

Many control codes read and write the same record, so I will add a template overload that passes the record as both input and output with sizeof(record). DeviceIoControl takes a non-const input pointer, so the helper keeps a const input parameter and casts the const away internally. Tests should check that a rejected code reports ok false with the expected error, and that a successful call reports the expected byte count.